Conversions are moving to making the picture and the sound in separate runs and then joining them into one file. The tests do not yet check that this works. The finished file must hold both picture and sound for the whole clip, with the sound still in step with the picture. Sources whose sound starts earlier or later than the picture, as broadcast and DVD files often do, must keep that offset. No hidden part files may be left next to the output. Without these checks, a join that drifts, is cut short or leaves debris goes unnoticed.

The lip-sync coverage today is the parameterized `LipSyncTest`. It runs over source rates "29.97" and "25" and every preset in `kVideoPresets`, and checks that each beep stays within half a frame of its flash. That was enough while one tool run produced the whole file. Once picture and sound are made apart and joined, new failures become possible. One part can end early, so a stream is shorter than the clip. The join can shift one stream against the other. The part files can be left behind in the output folder. The source's own offset between sound and picture can also be lost when each side is made without the other.

For these checks I want two plain tests rather than more parameters on `LipSyncTest`. The first, whole-clip test uses the existing 25 fps flash-and-beep source and loops over `kCommend` and `kHighest` under `SCOPED_TRACE`. Every rate and preset combination is not needed to show that the join keeps both streams whole; two presets at different quality are enough. The offset cases need a source built differently, which does not fit the parameterized fixture.

For the whole-clip test, the exact bounds follow from the media. The video stream should last 2 s, within one frame at the preset's rate plus a millisecond. The audio stream should last 2 s within 0.05 s, because an AAC frame is 1024 samples and the end rounds to a frame. Progress must also reach the end: `lastFrame` must be at least twice the preset's fps minus one, so the reported bar does not stop at the picture side's partial count. Both flashes and both beeps must be found. Each beep-minus-flash gap must match the source within half a frame plus a millisecond. Each flash must stay within half a frame of its source time, so the join does not slide the picture. After each run, no hidden file may remain in the work folder.

For offsets, I build an MPEG-TS source with MPEG-2 video and MP2 sound, the shape of broadcast and DVD files. I apply `-itsoffset 0.3` either to the sound input or to the picture input, so both directions are covered. I compare the gap between beep and flash in the source and the output rather than absolute times. Absolute times may legitimately be rebased to zero, but the relative placement must survive. The tolerance is half a 25 fps frame plus a millisecond. I also assert that the source itself yields two flashes and two beeps, so a detection failure is not mistaken for a sync failure.

This needs two shared helpers. `hiddenLeftovers` lists dot-files in the work folder, which is where part files would stay. `streamSeconds` reads each stream's duration from the probe and returns -1 for a missing stream. The same helpers serve the related tests elsewhere. A stop test checks for one file with both streams cut to within 0.25 s of each other and no parts. A test makes only the sound-side run fail and expects the file's failure with its reason, including disk full, and nothing left behind. The stop-with-application test must also count writes into the part file on descriptor 4 as the tool having started. The benchmark gains longer clips to time the split.

Together these pin down what the join must guarantee. Both streams must be full length, sync must hold and the source offset must survive. Progress must reach the end, and a clean folder must remain after success, stop and failure.